When the updater talks to a board over TCP, the board's small network stack uses Nagle's algorithm. It holds its next word until its last one is acknowledged. If our side delays its acknowledgements, every quiet check in the loader waits out that hold. The updater asks Windows to acknowledge every segment at once, but nothing checks that the request takes effect. Nothing records either that Wine refuses it. We want a Wine test that measures how long the board's held words take, with and without the request, and says plainly what the system does.

The Wine link tests already check failures such as an unanswered connection ending at its deadline. Nothing covers the acknowledgement request. The helper program link-check.exe can connect, hold, and report code pages. It cannot reproduce the held-word pattern. So I am adding a held-words mode to it. It connects, optionally calls acknowledgeAtOnce (printing "acknowledge-at-once set", or "refused CODE" with exit 3), then takes PAIRS pairs of bytes. For each pair it sends nothing until both bytes arrive, then answers "n". The test side in this file plays the board.

The board is a LoopbackPeer on its own thread. It waits for a connection in 100 ms accept slices and gives up once the program has ended, so a program that never connects does not hang the join. For each pair it notes the time, sends "A" and then "B", and waits up to 10000 ms for "n". "B" is the word Nagle holds until "A" is acknowledged, so the time until "n" includes that wait. If a receive gives anything other than "n", the thread stops. A runtime_error from a failed send is caught, which covers a program that refused the request and closed the socket. I run the program with HeldWordPairs set to 11 and a 120000 ms limit, then join the thread and return the run with the per-pair microseconds.

I compare medians, not single pairs, and I run both modes in the same test. A busy machine slows both, so a fixed absolute threshold would be flaky. The stock run must exit 0 and yield all 11 pairs, or the measurement means nothing. If the at-once run exits 3, the system refused the request, which is what Wine does. The test then skips and reports the Winsock error from the output field and the stock median in milliseconds. That way the skip message tells the reader how long the updater waits per quiet check there.

If the request is accepted, I assert that the run succeeded, that "acknowledge-at-once set" was printed, and that all pairs came back. I print both medians. If the stock median is under 20000 us, the stack isn't delaying acknowledgements at all. There is nothing to release, so I skip rather than fail. Otherwise the at-once median times 4 must be below the stock median. That factor leaves room for noise while still catching a request that was accepted yet had no effect.

One edge case is medianOf on an empty vector. It returns -1 instead of indexing out of range. That never matters in the skip message, where the stock vector is asserted full, but it keeps the helper from indexing out of range in any other use. I also need new includes in this file: algorithm, atomic, chrono, cstdio, stdexcept, thread and vector.

What the test pins down is twofold. Where the system honours the request, the board's held word comes back more than four times faster than under stock delayed acknowledgement. Where it does not, as under Wine, the refusal is detected through exit 3 and stated, not silently passed. The README and the wine bench probably need a line saying that under Wine the loader waits out the hold. That still needs a look.